MeCab misreads some Japanese words in our own texts and in the shipped sample lines. It reads 木の下 as こ…, 何時に as いつに, 何時間 as なにじかん, 木の上 as きのじょう, and the noun 行 as くだり. The only fix we have today is a pair of whole-word entries for 上矢印 and 下矢印, which bypass MeCab altogether. We want a way to correct MeCab's reading of a word only where it is written with enough context to be right, for example 木の下 but not 並木の下. The words around it should keep MeCab's normal, context-aware readings. Learners hear these sample lines, so wrong readings teach the wrong words.

Right now readPiece sends each piece through tokensOf and joins each Token's `said` reading. After any counter or number lead has been handled, the loop simply adds up `tokens[next].said`. A Token knows its pronunciation, its written reading, its length in UTF-16 code units, and whether it is a counter. It does not know where it sits in the text, so nothing can match a span of the original string against the tokens. The only way to override MeCab is the Words table, and that pulls a word out before MeCab ever sees it. That worked for 上矢印, but it breaks context. If I cut out 何時に or 木の下 ahead of time, MeCab parses what is left as separate fragments and may misread the neighbouring words.

So the correction belongs inside readPiece, after MeCab has parsed the whole piece. A correction should replace exactly the tokens it covers and nothing else, and only when its text starts where a token starts and ends where a token ends. That rule is what keeps 並木の下 safe. There MeCab's word 並木 begins before 木, so no token starts at the correction's position. I plan to give Token a `start` offset and an `end()` helper. tokensOf will track a running offset. MeCab may skip whitespace between nodes, so before each node I add the UTF-16 size of the bytes from the end of the previous surface to `node->surface`, and I count those bytes in UTF-16 rather than raw bytes. The counter-merging loop can then use `tokens[next].end()` in place of adding lengths, which stays correct even when MeCab skips characters.

The lookup is `kana::correctionAt(text, pos)` in the kana module. It returns the longest entry from a new Corrections table whose text starts at pos. I move 上矢印 and 下矢印 into that table and add 木の下, 木の上, 何時に, 何時間, 行が and 行は. 行は reads ぎょうわ, to match how the pronunciation field renders は elsewhere. A small helper, correctedUpTo, asks for the correction at `tokens[first].start` and walks forward while a token ends before the correction ends. It returns the index after the token that ends exactly there, or returns `first` to mean no match. The main loop uses the correction's reading when one matches, and otherwise the token's `said`.

There is an offset subtlety. When `lead.afterNumber` is set, the tokens come from parsing "1" + piece. I therefore keep that string as `shown` and match corrections against it, not against `piece`, so that token starts and text positions agree. Corrections are only looked up in the tail loop, after any counter or leading-digit token has been consumed. That way they never collide with the number handling. correctionAt guards against positions outside the text, and the helper checks `next < tokens.size()` before reading `end()`.

There is a trade-off. Because the longest entry wins, a longer entry that fails the boundary check hides a shorter one at the same position that might have fit. With this table that does not happen, since no entry is a prefix of another. I also lose the old pre-MeCab bypass for 上矢印 and 下矢印. They now depend on MeCab splitting them at a boundary that matches, so they need checking in tests.

For tests I want every line of the shipped sample texts paired with a reading checked by ear. That includes 大きな木の下で休む → おーきなきのしたでやすむ and バスは何時に来ますか → ばすわなんじにきますか, plus cases that must not be corrected, such as 並木の下. Making the list exhaustive means a newly added sample line fails until someone gives it a reading. I also want the arrow-key names checked, and a correction placed right after a number run to exercise the `shown` offset.